The disc-image fuzz target covers only cue sheets, ccd sheets, plain .iso files and lone .bin files. It never sees Alcohol (MDS/MDF) or Nero (NRG) images, and its seed corpus has nothing for them either. Those readers parse offsets, counts and sizes out of binary tables, so they need fuzzing the most. The target should take both formats, and the corpus should start from valid images of each so the fuzzer begins at well-formed input.

Right now `disc_seeds()` returns six inputs. Five go through `with_way` or `with_control`, and one is the cue sheet followed by a zero byte and the sectors. The target is getting two new ways. Way 5 is an MDS whose length sits in the next two bytes, little-endian, followed by its MDF. Way 6 is an NRG. In both, the MDF or NRG the fuzzer supplies starts at sector 16, and the target puts back the zeroed system area. The seeds have to follow that layout or they are wasted.

The volume is built by placing 16 zero sectors of 2048 bytes in front of `sectors`. Next to it goes a short audio track from `kestrel::test::cd_audio`, so each image has a data track of 2048-byte sectors and an audio track of 2352-byte sectors. I use the existing test helpers `mds_image` and `nrg_image` rather than writing the binary tables by hand again. For Alcohol, the seed is the byte 5, then the `.mds` size in two little-endian bytes, then the MDS, then the MDF with its first 16 × 2048 bytes dropped. The length field holds only 16 bits, so the helper's MDS must stay under 65536 bytes. I believe it easily does, but I should check. For Nero, I cover both NRG versions (V1, V2) and both writing modes (disc-at-once, track-at-once). Each image loses its first 16 × 2048 bytes and is wrapped with `with_control(6, …)`.

On the target's side, the way is chosen by `% 7`. The new checks also cover track layout, `file.held` and one-line `file.shown`. A quick fuzz run should confirm that each new seed gets through as a valid image and actually lists tracks.